The receive-path fuzz harness feeds the host stream in slices of one fixed length and, at the end, drains held bytes by calling the flush over and over until nothing is left. That misses two things. Real reads arrive in uneven sizes, and the partial-match time-out that runs between reads is never exercised as the program runs it. I want the harness to cut the stream unevenly but reproducibly, to let time pass past the time-out between reads, and to check that one time-out releases every held byte. It should also check that exactly as many NULs are dropped as the stream holds.

Today the harness derives a fixed slice length of 1 + (opts >> 4) and walks the stream in steps of that size. With opts bit 4 set it advances svc.now by 700 after each slice and calls receiveTimerTick. With bit 8 set it toggles a plug-in and rebuilds the trees whenever the offset is a multiple of 64 slices. Afterwards it calls FlushEscBuffer in a loop, guarded at 1 << 20 rounds, until heldBytes() is empty. Then it compares the delivered bytes with the stream minus its NULs.

That leaves gaps. Every slice boundary sits at a multiple of one length, so a pattern is only ever split at a few fixed places. The time step is always 700, which I take to be below the partial time-out, so the stale-match flush never fires between reads. The final loop calls the flush by hand as often as it needs, which hides any case where one time-out leaves something held. NULs are only checked indirectly: the output has none of them, but nothing checks that the count dropped is right.

For the read lengths I'll draw from a small xorshift generator seeded from the whole input, an FNV-style fold over every byte, mixed with the size. That keeps a crash reproducible from the input alone, which a global random source would not. Xorshift never leaves zero, so I OR in 1. The longest read becomes 1 + (opts >> 4) * 8, so the options still scale the reads, now up to much longer ones. substr clamps a count that runs past the end, so i can overshoot and the loop simply ends.

Between reads, time passes when bit 4 is set or on about one read in four. It steps by 700 or by 1500, so some gaps fall short of the time-out and some pass it. After each step I call flushStalePartialMatch. If it reports a flush, heldBytes() must be empty, otherwise I abort. The timer tick still follows. The plug-in toggle can no longer key on i % (chunk * 64) because i no longer moves in fixed steps, so it counts reads and fires when reads % 64 == 0. It still appends the held bytes to g_out before the rebuild drops them.

At the end I replace the drain loop with a single step of 1500 and one flushStalePartialMatch. Anything still held after that is a failure, so the guard counter goes away. I read droppedNuls() while the path is still alive and keep the count in a variable declared outside the block.

The final check keeps the delivered-bytes comparison and adds one more: the dropped-NUL count must equal stream.size() minus the size of the NUL-free expected text. So the harness now pins down three things: one time-out leaves nothing held, both between reads and at the end; bytes come out in order across reads of any length; and each NUL is counted exactly once. I still need to confirm that flushStalePartialMatch's return value means what I assume here. I also need to check that droppedNuls counts across tree rebuilds.